The continuation lines of the `criaAcao` helper in `TfrmCancelamento` are misaligned. This affects both its declaration and definition and every call that builds a menu action. The wrapped arguments sit several columns to the right of the opening parenthesis, so they don't line up with the rest of the file. They are probably also not what the project's formatter produces.

I'd like these wrapped lines re-indented to the usual open-parenthesis alignment, with the header declaration wrapped consistently, so a formatting check passes. Nothing about the actions themselves should change.

`criaAcao` takes a target menu, an object name, a caption, a shortcut and a pointer to a `TfrmCancelamento` member handler that receives a `QObject` pointer, and returns a new `QAction` parented to the form. It is called from `criaBarraEMenus` for the folha de dados, itens, motivo, filtrar and habilita entries, and from `criaHistoricoExportar` for histórico and exportar. Each call is long enough to wrap. In every case the wrapped part is indented well past the column of the opening parenthesis, by a handful of extra spaces. The same offset appears in the definition's parameter list and in the private declaration in the header. Why the offset is there is unclear. Whatever the cause, the alignment no longer matches the column where the arguments actually start.

The fix is purely whitespace. In each wrapped call I pull the continuation back so it starts right under the first argument after `criaAcao(`. In the definition, the shortcut and handler parameters now fit together on one continuation line aligned under `QMenu *menu`. In the header, `const QKeySequence &shortcut` fits on the first line of the declaration, so only the handler parameter wraps, aligned under the first parameter. That reflow is the same kind of wrapping the rest of the file uses. I'm not re-breaking the calls themselves. They keep their current split points, because each resulting line still stays within the width the file already uses.

One alternative would be to hoist the long `QKeySequence` expressions or the member-function pointers into locals to shorten the calls. That would change the code's shape for no functional gain and make the change harder to read, so I'm not doing it. Another would be to leave the source alone and loosen the formatter's settings. But these lines are the outliers, and fixing them is cheaper than bending the configuration. It is probably worth running the project's formatter over the file and its header afterwards, so nothing else in them is also out of line, without reformatting unrelated code.

Because nothing but indentation and line breaks changes, the edge cases are about not touching tokens by accident. The member-function pointer syntax `void (TfrmCancelamento::*handler)(QObject *)` must stay intact in both the declaration and the definition, or the signatures would diverge. The shortcuts must keep their exact modifier combinations: Ctrl+L for filtrar, Ctrl+H for habilita, Ctrl+Shift+H for histórico and Ctrl+Shift+E for exportar. The `nullptr` menu arguments for the actions that are placed elsewhere also have to stay. `mnuHabilita` staying disabled and the shortcut hints passed to `sbtFiltro` and `sbtHabilita` are on untouched lines, so they are unaffected.

There is no behaviour to pin down with a new unit test. The verification is that the code still compiles with matching declaration and definition, that a whitespace-insensitive comparison of the file shows no token changes, and that a formatter check over the file and header reports nothing left to fix. If a UI smoke test already exists, it should still find the same action object names and shortcuts.